When a user saves to a file name that already exists, the save flow should ask exactly one question before replacing the file. The file dialog must not ask one of its own as well. That question should default to "Ei", so a reflexive Enter, whether Return or the keypad Enter, keeps the existing file and opens the save dialog again instead of overwriting it. Users lose data if the wrong file is replaced by accident. A test should pin down this behaviour, including the case where the user types the name without its suffix.

An earlier test already checks that the save dialog adds the default suffix before it asks about an existing file, and that the old content survives. It does not check how many questions appear, which button is the default, or what happens after the user declines. A Qt file dialog can show its own overwrite confirmation as a QMessageBox, and the prompter asks its own question too, so a user could probably see two boxes in a row. If the prompter's box defaults to the affirmative, Enter would replace the file. I will check that the prompter's save path turns off the dialog's own confirmation and sets "Ei" as the default button. If it does not, that has to change along with the test.

To catch a second box wherever it comes from, I install an application-wide event filter. It counts Show events on any QMessageBox, the dialog's own included, so the test fails if QFileDialog asks on its own. The test drives the real dialog through WhenModalShown. It types "jasenet" without the suffix into the fileNameEdit line edit and presses Return. When the question box appears, it records the default button's text and presses the key under test. It arms a handler that rejects the dialog when it reopens, so saveFile returns no value.

I loop over Qt::Key_Return and Qt::Key_Enter, because the two keys can behave differently in a message box. For each key the test asserts that exactly one box was shown, that the default caption is "&Ei" with its mnemonic, and that the dialog opened twice, meaning "Ei" leads back to the dialog rather than ending the save. It also asserts that the file still reads "vanha". The counter and dialog counter are reset on each pass, and the filter is removed at the end so it cannot leak into other tests.